An update that is cut off partway, by a crash, a kill or a power cut, leaves the game half replaced, and nothing on the next start knows what to undo. A backup folder left by an earlier failed attempt is silently reused and copied over, which can destroy the only copies of the old files. When the new version cannot be written to Game.dat, the new files stay while Game.dat names the old version. A failed backup also leaves partial copies behind. Every failed or interrupted update should end with the installation consistent, either fully old or fully new.

Today backupFiles builds the folder name from newVersion, calls makeDirectories on it and ignores the result, so a folder from an earlier attempt is reused. Then it copies the installed files the update replaces. installCheckedPackage extracts, and rollBack restores on extraction failure. recordInstallation writes the version with writeGameVersion and removes the backup together. If the write fails it still removes the backup and returns kVersionNotRecorded, leaving new files that Game.dat does not name. If backupFiles fails, the copies made so far stay on disk.

The underlying gap is that the install keeps all of its state in memory. If the process dies between the first overwritten file and recordInstallation or rollBack, nobody knows which files came from the update, which folders it created, or whether the backup was complete. My plan is to put a marker inside the backup folder that describes the install. It is first written, in a Backup phase, before anything is copied. After the copies are made and the folders to create are noted, I flush the folder with platform::flushFileSystem, then rewrite the marker in an Install phase. That order matters: the marker must only claim a complete backup once the copies are on disk. A separate recovery step, run first by every update task, reads these markers. That step lives elsewhere; here I expose resumeInterruptedInstallation and a shared backupFolderOf(version) so recovery can find the folder.

A backup folder that is already there must no longer be accepted. It means recovery could not put an earlier attempt right, so it may hold the only old copies. backupFiles now fails when makeDirectories reports it did not create the folder, and I track that in backupFolderCreated_. When the backup fails, installCheckedPackage removes the backup only if this cycle created it. Nothing else about a foreign folder is touched.

A failed version write now goes through rollBack, because Game.dat is kept whole and still names the old version. That makes kVersionNotRecorded obsolete. I fold its meaning into kInstallRolledBack and kRollbackFailed and update the comments on installUpdate. Callers that switch on kVersionNotRecorded still need a look. If the rollback fails, the marker and backup stay so the next task can try again. noteFoldersToCreate loses its path argument. It probably ran per entry and now runs once over the manifest after the copies, so that createdFolders_ is complete before the Install-phase marker records it.

Tests should pin down four things. A leftover backup folder yields kInstallNotStarted with the tree unchanged and the "Could not backup files before update" status. A backup that fails midway leaves the tree exactly as before. A backup write cut short fails the backup; I'll drive this with the write hook, failing the second write, since the first write is now the marker. A read-only Game.dat rolls back to the old files.